The scripted scroll tour that runs after a load (line bar dragged to the middle, the end and a quarter, wheel turns past the window's edges, Ctrl+End, Ctrl+Home) never has a selection active. Scrolling with every line selected is a common user action and may cost more, because the selection has to follow each window. The tour should exercise it, and the responsiveness figure should include those moves.

ScrollTour is driven by a step counter. Steps 0 to 2 set the line bar to fixed positions, the last being a quarter of its maximum. Steps below 3 + 2 * kTurns add or subtract rows->pageStep() * 2048 at a 20 ms delay. After those come Ctrl+End and Ctrl+Home, and any later step prints the top line. Nothing selects lines, so the responsiveness number never covers scrolling with a large selection. I'll add a Ctrl+A key press as its own step at index 3, right after the quarter drag, so every wheel turn and both jump keys then run with all lines selected.

Putting it in the middle means shifting every later bound by one. The wheel range becomes steps below 4 + 2 * kTurns, and the up/down split moves to 4 + kTurns. Ctrl+End moves to 4 + 2 * kTurns and Ctrl+Home to 5 + 2 * kTurns. The final print branch then falls one step later. I should check that whatever schedules the steps ends on that else branch and does not stop at a fixed count. The header comment should also list the selection step. A check should confirm the tour still reaches the final top-line message and that the select-all step runs before the turns.